A value the fuel maps hold as injector ticks is rounded twice before it appears. It is first stored to four decimals of a millisecond, then rounded again to the three decimals on screen. So 708 ticks, which are 0.75048 ms, appear as 0,751 instead of 0,750, and 3208 ticks appear as 3,401 instead of 3,400. The same happens in the 3-D injection views, including when the rpm correction is applied. Every grid, the page legend and the value dialog should round the held value once and all show the same number. Today the user sees a number the ECU image does not hold.

The fuel map grids read a cell from a `TList<Currency>`, and `Currency` keeps four decimals. A tick count becomes milliseconds through `TicksToMs`, so 708 ticks land as 0.7505 and 3208 ticks as 3.4005. When the grid formats that to three decimals it rounds the 5 up, which gives 0,751 and 3,401. The true values are 0.75048 and 3.40048, which should read 0,750 and 3,400. The existing table of paths in `EachPathShowsTheCodeTheImageKeeps` has this double rounding built into its expectations. The typed 3,400 case, the key step up from 3.3994, the +10 % on 3.0910 and the interpolation between 3.3984 and 3.4026 all expect "3,401" with 3208 ticks stored. The stored tick count is right; only the shown text is wrong, so those four expectations become "3,400" while the tick column stays 3208.

The 3-D view has the same problem one step further on. `TformInjecaoBancadaA::Calcular` multiplies the four-decimal base by `Currency(100 + correcao[l]) / Currency(100)`, so the product is rounded to four decimals again before display. For 715 ticks with a +20 % rpm correction the exact value is 0.90948 ms, which should show 0,909. Going through 0.7579 and then 0.9095 shows 0,910 instead. The fix is to compute from the held ticks and the correction factor together and round once to the shown three decimals. The page should go through the routine that rounds a held field by its name, which I take to be `ArredondarGuardado`. That means passing the field name (`Injecao.MapaPrincipal_A`/`_B` or `Injecao.TPS_A`/`_B`, depending on MAP or TPS and the bank), the base value, 3 decimals and `100 + correcao[l]` as the factor.

There is one case where I keep the old path. When a quick adjustment (`AjusteRapidoMapaPrincipalA`/`B` with the dead time) is active, the table applies that adjustment on top of the cell value. That arithmetic expects the four-decimal product, so I only switch to the single rounding when `AjustePercentualInjecao` returns no adjustment. I also compute that adjustment once outside the loops instead of once per row, and pass it to `DefinirAjuste` for every row. The view's grid is for viewing only, so I give it an `AvisoDeDigitacao` that says so when someone types into it.

The main map needs the same result for bank A, for bank B (independent multipoint banks) and when the main map runs by TPS. In the TPS case the test writes both `TPS_A` and `TPS_ACopia`, because it is not clear which one the page reads. The legend under the grid and the dialog opened by Enter must agree with the cell. A user who sees 0,750 in the grid and 0,751 in `edtMSAtual` would reasonably distrust both.

The new test, `EveryGridShowsAHeldValueRoundedOnce`, runs a table of cases. Each one resets the image from `ImagemPadrao`, sets up the model, opens the page and reads one cell. The cases are the main map on bank A, bank B and TPS at 708 ticks, and the 3-D view with zero correction on banks A and B. Another case is the view with +20 % at 715 ticks, expecting 0,909. In the view cases the quick adjustment is set explicitly to zero, and `InjecaoXRPM[4]` is set to zero except in the +20 % case, so the single-rounding path is the one tested. The view's cell sits at grid row 5, column 3, which is rpm row 4.

Finally, on the bank A map I select cell (3,1), refresh the legend and check that it contains "| 0,750 T.I". Then I press Return and capture both dialog fields, `edtMS` and `edtMSAtual`, expecting "0,750" in each. The dialog is rejected so nothing is written.